When importing from an Access database, the user must type the name of the table to read into a free-text box. They cannot see which tables the file holds, so a typo or guess gives a failed load. The import window should list the database's tables with their row counts. It should preselect the likely address table, so an Access import works without knowing the file's internals.

Right now `txtTabella` is a QLineEdit. `sourceOptions()` takes its trimmed text as the table name, and `editingFinished` triggers a reload. Nothing tells the user what tables exist. I'll turn it into a QComboBox, `cboTabella`. Each item shows the name and row count ("Customers (91 righe)") and carries the bare name as item data, so `sourceOptions()` reads `currentData()`. I'll connect `currentIndexChanged` to reload and keep the combo disabled for non-Access files.

Filling the combo needs an AccessReader opened on the file. A new `listTables(path)` lists the tables once per file, remembered in `m_listed`, so that choosing a table doesn't relist and reset the selection. If the file can't be read, it shows a critical message and returns false. `m_filling` guards against the reload firing while the combo is cleared and filled. Tests should check the nwind.mdb count and ordering, that Customers is preselected, and that switching to Shippers updates the label and preview. They should also check that loading a CSV afterwards empties and disables the combo.